The web page gets told when the first frame is on the canvas and when the show ends, but it learns nothing about frames in between. The page needs to keep frame times per scene slot so it can produce its figures. Today it has no way to know which slot each frame belongs to.

Right now this file's EM_JS bridges only call tessalinePage.showPlaying, showEnd and the title setter. Each one first checks that tessalinePage is defined, so the wasm side still runs without the page script. PlayOneFrame calls ShowPlayingOnPage once, behind firstFrameShown, and nothing after that. The page can't time individual frames or tie them to a scene. I'll add a per-frame bridge that passes the current slot to a noteFrame method on tessalinePage. It gets the same typeof guard as the others, plus a plain wrapper declared in the page-state header next to its siblings.

I'm passing just an int slot and letting the page take its own timestamp. The page is where frame times are kept, so timing on that side keeps the C++ side simple. PlayOneFrame will call it every frame, after KeepMusicInStep and before the first-frame check, using sceneTimeline.sceneSlot. That means including scene_timeline.h there. The page script probably still needs a noteFrame method. Tests should check that the call is harmless when tessalinePage is absent, and that the page receives the right slot on every frame, including the first.